The maintenance gate's remembered unlock lives on the station window, so any new station starts with an earlier code still remembered. Gate windows opened by name should share one program-wide unlock state that resets when a station is built.

Right now the remembered unlock state, gPass and gSavePass, sits on the Wexbury1 station. frmCode is default-constructed and reaches for it implicitly. That ties the code gate to one station window, and it makes "forget the code at a new station" hard to express. The fix is to move that state into a GateSession owned by the composition root through app::gateSession(). frmCode then takes the session by reference, and composeProgram clears it whenever a station is wired. I want explicit injection rather than frmCode looking up a global itself, because tests and callers can then see which session a gate uses.

In this file, the name-to-window table's frmCode opener has to pass app::gateSession() now that the default constructor is gone. That means pulling in the composition header here. Every other construction site needs the same treatment: openMaintenanceGate, the caption test, and the gate tests. The tests should pin that the session remembers only the stored form, never the typed code. They should also check that a refused gate leaves gSavePass empty, and that a failed read of row one keeps the earlier gPass.